Two things in our framework dialogs work against the user. When a button such as "导入" has keyboard focus and the user presses Enter, the dialog acts as if OK were pressed and may close, instead of pressing the focused button as a Windows dialog would. Number fields also accept any characters, so a field meant for a plain count takes letters or a minus sign. Dialog authors need a way to create an edit box that takes digits only as the user types. The change handlers must still fire only for the user's own typing and picks, never when the dialog fills its controls.

Right now add_button turns off autoDefault on every button, and the dialog's event filter sends Enter and Esc through pretranslate_chain into PreTranslateMessage, which maps Enter to OK. So a focused push button probably never gets its Enter. PreTranslateMessage also finds the focus through QApplication::focusWidget(), which depends on which window is active. In a test, or with a second window in front, that can differ from the widget that holds focus inside this dialog. I want the focus taken from window()->focusWidget(), and autoDefault left at Qt's default so a focused button takes Enter itself. Whether PreTranslateMessage also has to let a focused button through, rather than turning Enter into OK, still needs a look.

Once a button can act on Enter from inside the filter, its handler may close or delete the dialog, or the widget that had focus, before the filter returns. The QPointer guard on the dialog currently comes after pretranslate_chain. I need to move it before that call, add one on the target, and stop at once if either is gone. Otherwise the forwarding step would send the event to a dead object.

For digits-only input I prefer a validator attached when the edit is created over checking the text later in DoDataExchange. Checking later still shows the wrong characters and only complains when OK is pressed. A regular-expression validator that allows only "[0-9]*" keeps an empty field valid while it is being edited, and data exchange still does the range check. Alongside this I want a helper that reads a single number field with the usual range message, so live handlers can act on each change. on_edited also needs to accept a QPlainTextEdit. That only holds because data exchange fills it with its signals blocked, so any textChanged left over comes from the user.

The tests should pin down the behaviour, not the mechanism. A dialog with an extra button, given focus and sent Return, must run that button's handler exactly once and must not end. A dialog with a digits edit and a code combo, with handlers on both, must show zero calls after init, where OnInitDialog fills the combo and data exchange writes 5 and 2. After one simulated typing and one simulated pick, each count must be exactly one. A further UpdateData(false) must leave the total at two. Last, sending a minus key and then a 7 to the cleared edit must leave only "7". The simulated user actions need small test helpers that set the value and emit the same signals a real user action would.